The window-placement logic is duplicated in three places: first placement, opening the configuration/about view, and restoring from minimised. Each one resets an off-desktop window to the origin and settles it with no leftover drag offset. The copies have to be edited in step, and one has already picked up a comment the others lack, so they can drift apart. I want one shared definition of each behaviour, with no visible change for users.

Right now `Place`, `Config` and `ToggleMinimize` each carry their own copy of two steps. The first resets `windowPos_` to `TPoint{0, 0}` when `WindowRect()` is not `Inside(desktop_, ...)`. The second zeroes `mouse_` and `press_`, then calls `Snap()` and `Redraw()`. In `ToggleMinimize`, the restore branch has a comment saying that restoring must not let a drag offset move the window. That rule is just as true for the other two paths, yet only one copy records it.

I'll pull these out as two private helpers, one for keeping the window on the desktop and one for settling it in place, and not as a single combined helper. The reason is `Place`. It runs the desktop check before `MoveTo` and `SetVisible`, but it settles only after it has returned early for a window that starts minimised. Merging the two steps would change that order or force a flag. `Config` and the restore path call both helpers back to back. `Config` still calls `ShowAbout()` last. The new helpers need declarations in the class header. `WindowRect()` probably derives from `windowPos_`, so call order around the check stays as it is today.

Since this is meant to be behaviour-preserving, tests should pin down three things. Each of the three paths resets an off-desktop position to the origin. A restore or config never applies a stale drag offset. A window that starts minimised in `Place` is not snapped or redrawn.